The run store's test file has grown to hold two unrelated things. Besides the tests that store exports as runs (the chromatogram file, the rows that name it, repeats, refused runs), it also carries the RunFromExport tests. Those check how an export file is read: an AIA file's detector, injection and peaks, the reasons given for unreadable files, and the note about a resampled axis. Reading an export is its own concern. Those checks should live with other export-reading tests, so that this file covers only what its opening comment promises and no longer needs the AIA test helpers.

This test file opens by promising exports stored as runs: the chromatogram file and the rows that name it, the same export reported when it comes again, and nothing left behind when the database refuses a run. The RunStoreTest fixture keeps that promise. The file ends, though, with three plain TEST cases under RunFromExport, and these check something else. They call ReadRunFromExport directly and inspect the ExportRead it returns. The first writes an AIA chromatogram with peaks in both NC_CLOBBER and NC_NETCDF4 form and reads back the sample, date, channel, samples and peak table. The second checks the wording for a headers-only file, a missing file and a gappy axis. The third checks the note and spacing for an unevenly sampled axis. None of them touches the store or the database.

The result is that the file mixes two subjects. It also pulls in AiaFiles.h, and through it the netCDF format constants, only for that one AIA case. A reader looking for how exports are parsed would not think to look in the run store tests. Anyone changing the reader has to compile and run the store suite to exercise those checks.

I am taking the three RunFromExport cases out of this file whole. I am not rewriting them as fixture tests. They belong next to whatever tests the export reading, probably in a test source of their own, and their assertions should travel unchanged. I could instead fold them into RunStoreTest, or keep them here under a clearer name. Both options would keep the AIA dependency in a file that has no other use for it, and the file would still disagree with its own header comment. Once they are gone, the AiaFiles.h include has no user here, so it goes too. TempFolder.h stays, because RunStoreTest still makes folders.

Other helpers need a check before I trust the file still builds cleanly. WriteFileBytes was used by two of the departing tests. I need to check whether the store tests still call it. If they don't, it should move with the export tests rather than sit here unused. The same goes for any header the file includes only for ReadRunFromExport or ExportRead. The file that receives these tests needs AiaFiles.h, TempFolder.h, the header declaring ReadRunFromExport, and a WriteFileBytes it can reach. It also has to be added to the test build, or the cases will silently stop running.

The tests themselves should pin down exactly what they pinned before. The AIA round trip should still cover both netCDF formats: the sample "PS 37 900", the date 1710228600, channel "RI" with value1 0.5 and value2 0.25, the three samples, and the two peak rows. The error descriptions should still be prefixed by the path. The gap message should still be matched only as a prefix. The uneven axis should still give one note containing "not evenly spaced" and a value2 near 0.01. After the move, the store suite should pass on its own, and the export suite should run the same three cases.